When I press Enter on the login screen, the window freezes for a noticeable moment while the password is checked. The busy button gets drawn first, but the spinner then stops turning and nothing repaints until the answer arrives. The window should stay responsive and animated for the whole check. Pressing Enter again in either field, or clicking the button while the check runs, must not start a second sign-in. A database failure must still show an "Error: …" message and re-enable the button, and a correct password must still sign the user in exactly once.

Right now `_login` sets the screen busy, clears the error and uses a 15 ms `QTimer::singleShot` so the busy button can be painted. It then calls `_attemptLogin`, which runs `authProvider().login(usuario, password)` synchronously. That call reads the user row and verifies the password hash on the GUI thread. The short delay only buys one paint. The hash itself is slow, so for its whole duration the event loop is blocked and the spinner sits still.

The obvious shortcut would be to push the whole `login` call onto a worker. I don't want that, because the database connection belongs to the thread that opened it. So I'm splitting the repository work. `UserRepository::accountsNamed` reads the matching rows on the current thread. `UserRepository::matchPassword` does only the hash comparison against copies of those accounts, including the extra hash it already does when there is no account with that user name, and `authenticate` becomes the composition of the two. `_attemptLogin` then reads the accounts synchronously and reports a read failure exactly as before. It hands the copies and the password to `QThreadPool`, fulfilling a `QPromise<Check>` watched by a `QFutureWatcher` that the screen owns. If the screen is destroyed mid-check, the watcher goes with it and the answer is dropped. `_applyCheck` runs back on the GUI thread. It turns a worker exception into the "Error: " message, calls `authProvider().signIn` on a match and emits `signedIn`, and also catches exceptions from `signIn`. The timer delay is no longer needed.

Once the check no longer blocks, keystrokes get through during the check, so a second Enter could start a second attempt. The disabled button covers clicks, but Enter in a field probably goes straight to `_login`. I still need to confirm it refuses to start while `isBusy()` is true.

The test has to prove the event loop keeps turning during the check, not just that sign-in succeeds. I'll run a 5 ms `QTimer` that records elapsed times while the screen is busy and before `signedIn` fires. After pressing Enter, the test checks that the screen is busy and the button disabled. It then presses Enter in both fields and clicks the button again, and waits for the shell to appear plus 200 ms. It expects exactly one `AuthNotifier::changed` and "admin" as the signed-in user. For the timing, it requires at least three ticks. The longest gap, counting from the start, between ticks and up to the answer, must be under three quarters of the total wait. If the hash ran on the GUI thread, one gap would cover almost all of it. The existing `databaseFailureClearsBusy` test should still pass, since the account read stays synchronous.